The tests have two helpers that do the same job: they run the event loop until a condition holds or a time limit passes. One lives in the support folder and is called loopUntil. The other lives in the reader tests and is called spinUntil. Some files pull in both. A reader has to learn two names for one idea, and a fix to one helper never reaches the other. I want a single shared wait in the support folder that every test uses, this slow-server model test included. The test's behaviour and time limits stay as they are.

Right now this slow-server test includes support/LoopWait.hpp and calls loopUntil wherever it has to wait. It waits for the work label's subjects, for the 25-message inbox page, for the proxy to hold one call, and for a stored or fetched message body to arrive. Each call passes a predicate and either a std::chrono::seconds limit or the local `soon` duration. The reader tests use spinUntil from reader/EventLoopWait.hpp with a plain millisecond count instead. The reader test already includes support/EventLoopWait.hpp alongside it, so the shared header exists and is the natural home for one helper.

The root problem is duplication, not a broken test. Both helpers pump Qt events until a condition is true or time runs out. They differ only in name and in how the limit is written. I'm settling on waitUntil in support/EventLoopWait.hpp. The other option the code offers is to keep loopUntil and move the reader tests onto it. But "wait until" reads as what the test means, while loop and spin describe how it is done. Putting the helper in support rather than reader also matches where every non-reader test already looks for shared pieces.

For this file the work is mechanical. I swap the include to support/EventLoopWait.hpp and rename each loopUntil call to waitUntil. Every predicate, timeout and streamed failure message stays as is, for example "the stored page did not stand in for the server's" and "the stored message waited for the hung call". The unqualified name has to resolve, so I still need to check how this file brings it into scope. Another test file uses `using test::loopUntil`, and that becomes `using test::waitUntil`. If this file has a similar declaration, or sits inside qp::test, it has to follow. The QCoro::waitFor call used to get the provider is a different mechanism and stays.

There are edge cases in the helper's signature. Callers here and in the pool, sidebar and paging tests pass chrono durations. The reader test passes the bare integer 10000, and in other places no limit at all. So waitUntil probably needs either a default timeout and an overload or conversion for milliseconds, or the reader call sites need to change to durations. I have to confirm which one the header offers before renaming, or the reader tests won't compile. The helper must keep processing events while it waits, not just sleep. The hung-proxy tests depend on coroutines resuming on the loop while the proxy holds the server's reply. A waiter that blocked the loop would turn every "soon" check into a timeout.

Other places have to change together. The core pool test, the sidebar test and the slow-server paging test all include LoopWait.hpp and call loopUntil. The reader view test uses spinUntil. Once nothing refers to the old headers, LoopWait.hpp and reader/EventLoopWait.hpp can go, along with any build-file entries that list them. I still need to look for callers outside these files first.

No new test is needed, since the behaviour is meant to stay the same. The existing suite is the check. The slow-server tests must still show the stored page within `soon` while the server hangs. They must still put the user's latest click first, and still load the server's page after proxy->release(). The pool tests must still see calls with no account finish while others hang. If all of these pass with the same limits, one helper has replaced two without weakening any wait.